Several test files are out of step with the project's formatting style. The problem is mostly long SQL string literals passed as call arguments, whose continuation lines hang under the opening parenthesis, and a few lines that run past the column limit. These tests should read as the formatter would lay them out, so that running the formatter leaves them untouched and real edits stay easy to review.

In this test file there are two places where a multi-line string literal starts on the same line as the call and the next piece is aligned under the first quote. One is the `Seed("INSERT INTO tabledatatable ...")` call in `APasteOntoWholeLinesHandsTheCountItsReach`. The other is the `Exec(host.Memory(), "INSERT INTO history_tabledatatable ...")` call in `APasteHandsItsReachOnlyToACountThatWasUpToDate`. The formatter would break these differently. For the single-argument `Seed`, it puts the literal on its own line after the open parenthesis, indented by four. For `Exec`, it leaves `host.Memory(),` on the first line and puts the two literal pieces on their own lines, aligned with the first argument. The sibling test files have the same drift in their `Seed`, `step`, `fputs`, `sqlite3_exec` and `ExecOn` calls, in an over-long `if` condition, and in trailing comments whose alignment is off. So I reformat them all together rather than one file at a time.

Nothing here changes behaviour. Adjacent literals join into the same SQL text however they are broken across lines, so the seeded rows and the history insert stay byte-for-byte the same. Because the strings are not edited, no new test is needed. The existing assertions should pass unchanged, and a formatter check on these files should report nothing.